The escape switch in `quote` packs each case label, its append and its `break` onto a single line. This breaks from the layout used elsewhere and makes diffs noisy when a case is edited. The switch should be reformatted to match the project's usual brace style, with its behaviour left exactly as it is.

Inside `quote`, each character is escaped through a switch. Double quote, backslash, newline, carriage return, tab, backspace and form feed each map to a two-character escape. Every other control character below 0x20 falls to `default`, which formats it into a small buffer. The named cases are written as one-liners: `case`, `out +=`, and `break` all sit on one line. The `default` branch is already spread across several lines, so the switch is inconsistent with itself. This is probably also what the formatter would produce.

I am only changing layout. Each of the seven named cases gets its label on one line, with the append and the `break` indented beneath it. The string literals and their order stay exactly the same, and I am leaving the `default` branch alone. No other code needs to change. The existing tests for escaping each character should pass untouched, and that is the check I rely on. There is no new behaviour to pin down.